A text cell whose content literally contains something like "_x0041_" does not survive export to xlsx. When the workbook is opened again, by Excel or by our own reader, that run is shown as the character it names ("A"). The text should read back exactly as typed. Cells with control characters, tabs and ordinary underscores must also keep coming back unchanged.

Today writeText takes the cell text as a QStringView and only cuts it to MaxTextLength, without breaking a surrogate pair, before handing it to the xlsx writer. The format uses "_xHHHH_" to stand for characters XML cannot carry, so any reader decodes such a run. A user's text that happens to spell one comes back changed. The reader side now decodes these runs in shared and inline strings. So the writer has to protect literal runs by writing their leading underscore as "_x005F_". On the way back in, "_x005F_" decodes to "_" and the rest, "x0041_", no longer matches the pattern.

I protect only an underscore that starts a full match: an 'x', four hex digits in either case, and a closing underscore. Plain underscores stay as they are. I check for "_x" before doing any work, so most texts skip the copy. The escaped text is then cut to MaxTextLength. That means the expansion counts against the limit, and a cut can land inside an inserted "_x005F_", which deserves a thought. Control characters are probably escaped by the writer library itself, and that needs checking. The test should add a row holding "a\x01b\tc_x0041_", expect it to read back identically, and move the footer row and record count down by one.